The transform and vector-quantisation decompressors trust the image size in a file's header. A short or damaged file can make them allocate large planes and tables before they discover the payload cannot fill them. Both decoders should reject such files up front, before any large allocation, whenever the payload is plainly too small for the claimed image or the padded planes exceed the memory limit.

In transformDecompress the symbol stream, Huffman-decoded or raw, goes straight to building the band matrices. Coefficients that are not among the dcCount floats each need at least one symbol byte. So if dcCount exceeds total, or there are fewer than total minus dcCount symbols, the file cannot be valid. Testing dcCount > total first keeps the unsigned subtraction from wrapping. I check this before any band is made, rather than relying on the per-coefficient reads to fail later. By then the matrices already exist.

xvqDecompress pads the planes to a power-of-two square for the wavelet, so rows and cols can far exceed the header's size. I compute rows×cols×bands in 64 bits and reject the file if that many doubles exceed io::maxImageBytes(). The finest detail level needs one index bit per vector, and that is at least 1/32 of the plane elements. So the payload's bit count must reach planeElems/32. This needs the ImageIO header. Other decoders are getting the same treatment. Tests should check that a tiny payload paired with a huge header is rejected cheaply, both for the wavelet's squared padding and for the DCT path, and that valid round trips still decode.